Opening a large query result in a grid is slow. The grid asks the cursor for its row count up front, and some drivers get that count by running a count query or reading every row. A big result should open at once: the grid should size itself only by a count that costs nothing, and learn the rest as the user scrolls.

Today the Cursor interface has one way to ask for a size, rowCount(), documented as "without reading them, -1 when the driver cannot tell cheaply." The dataset's knownRowCount calls it on open for a positioning cursor. A wrapping cursor that falls back to a counter probably runs a count query there, which is what makes opening slow. I want to keep rowCount() for callers that really need a number and accept a count query, such as a record count or a jump to the last row. Rewording its comment alone would not help, because the grid would still pay that cost on open. So I am adding a second virtual, countKnown(), that defaults to -1 and returns a count only when it is already in hand: a file header, rows held in memory, or an end the cursor has hit.

Other things have to change with it. knownRowCount should switch to countKnown. Wrappers must forward countKnown to their inner cursor and must not call the counter. The server and Firebird cursors report an end once a fetch has run past the last row. SQLite can return its rowCount. Datasets need a lower bound on the row count that survives dropped blocks. A test should check that opening a wrapped cursor never calls the counter, and that rowCount() still does.